When the client library refuses to start, for example because another program holds the work folder, the reason appears only in the message box. Once the box is dismissed nothing is left to read. The same reason should also be written to the log.

Today DataFeedManager::login_and_connect turns a failing initialize into an error text and passes it to show_error, and nothing else. The log gets no entry, so someone looking into a failed start later has no cause to read. The fix in the manager is small: compute error_text(init) once and use that one string for a log_line, prefixed with "ERROR: KelapiInitializeEx3 failed:", and for the box. Sharing the string keeps the two from drifting apart.

What needs thought is the test double. FakeClient::initialize always answers 0 and always marks itself initialized. Its get_error_desc writes an empty string. I need initialize to answer a configurable code and to set initialized only when that code is 0. get_error_desc should copy a configurable text into the buffer with a 256 bound, since an empty description would make the test prove nothing. The dispatch test should then set a failing code and a description. It should confirm that connect_to_server and connected are false, that exactly one message box holds the text, and that the log contains the ERROR line.